The class window only shows a plain "copy of" name for students who handed in identical sources. It has no way to look through the similarity report a grading writes: the pairs, the groups, and each pair's page. Every rewrite of results.json during a grading rebuilds the whole table, so the teacher's place can be lost. Some texts stay in English even with Chinese loaded, because the window uses its own translation file. The wanted outcome is a similarity view beside the case matrix that follows anonymous mode and leads back to the student. Reloads should take in only what changed, and the window should use the translations students already receive.

Today ClassModel::take hands the parsed results straight to set_results, and the model's column names copies only through CopyOf. ClassWindow::reload reads the file on a pool thread and passes the results back, with nothing that would let the model tell which records differ from the ones it already holds. It probably resets the view each time. main loads ":/i18n/orvimet-class_zh_CN.qm", a file of the window's own, so any text left out of that file shows in English.

For similarity, I give the bottom splitter a tab widget named "views", holding the matrix as "Cases" and a SimilarityPane as "Similarity". The pane lists pairs, shows groups, and offers a button to open the pair's page. It emits student_chosen so the table follows the click. The table's column becomes SimilarTo and shows the other student with a percentage, for example "张三 (104) 100%", named the same way the table names students. In anonymous mode the groups label must hold no real name. In anonymous mode the page button is disabled because the page itself names both students. Folders whose names need quoting in similarity.csv, such as the "=cmd|\"a,b\"\nx" student, still have to resolve to their page, so the test walks every row and asks for a non-empty page URL.

For reloads, I want the model to diff. Re-serialising each record to compare it would be simple, but writing the text again costs a large class about a second on opening. So I hash every member of StudentRecord into a 64-bit digest on the worker thread, then pass the digests through take_results into take. The model can then insert rows that appear where the file puts them, emit dataChanged for records whose digest differs, and fall back to a reset only when a student disappears. The current student must survive inserts around it. The digest must cover every field, including cases, copies and similarity records, or a regrade goes unnoticed.

For translations, main calls load_translation with "zh_CN", or "en" when the system speaks English, and the window's texts join the shared files. A test loads the files the same way and checks a menu, a participant name, a status that used to stay in English ("several programs"), the detail pane's copy button and the pair-page button.

The window also needs a way to open details from the matrix. I connect CaseMatrix::open_details to show_details. The details path needs a test as a whole. The table path uses Down plus Ctrl+D, or a click. The matrix path uses a click, or arrows plus Enter. Each route has to land on the right student and case. Hostile mark-up has to appear as text, with the first differing word marked. A compiler log has to appear verbatim. When details are opened from the keyboard, the text pane takes focus. The Ann row must also show "Similar to" with its pair.

In the tests, I pull the planting of copies into copies_planted so both the old copy test and openDetails can use it. The similarity test builds real sources with stack_solution and runs compare_class, write_outputs and write_similarity_outputs, so it reads what a grading actually writes. The rewrite test pins down the exact order of signals for each case ("inserted 1-2, inserted 5-6", "changed 4-4", "reset"). It checks the rewritten model against a fresh model built from the same file, and it checks that Ann stays selected.